A form can set a widget's windowFilePath, which makes the window system look up a file it names. It can also set objectName through a property, which overrides the name attribute the library finds its controls by. Both should be refused like other withheld properties, with the usual "not in the forms' table" reason.

Today Withheld refuses only a QTextEdit's html and markdown. Withheld lets anything else that reflection finds through Reflected pass. So a form can set windowFilePath on any widget, and the window system then looks that file up to show beside the title. It can also set objectName as a property, which competes with the name attribute the form already gives each widget and that the library uses to find controls. The fix is to have Withheld return true for these two names on any class, ahead of the QTextEdit check. I am not adding a class test because both properties belong to every widget. I am not building a separate table either, because the refusal should come through the same path and the same message as the text-edit case.

The test cases I'm adding go in the existing list of refused forms. Each puts the property on a QLabel inside a QDialog. For windowFilePath the value is a real system path, and for objectName it is an ordinary string. Each test should pin the exact reason "not in the forms' table: a property \"…\" of <widget class=\"QLabel\">". I should also check that a widget's name attribute still works.